In `learn`, the branch after `PyObject_IsInstance` checks `result >= 0 && may_store` twice, once with `!seen` and once in an else-if. This makes it hard to see that nothing happens on an error or when storing is not allowed. I want the same behaviour written so the guard appears once and the two cases read plainly.

After calling `PyObject_IsInstance`, `learn` picks one of two stores. If the pair has not been seen before, it only notes the first sight through `keep` with a `ConformsFound` marked `Decision::seen`. If it has been seen, it calls `remember` with the result. Both arms repeat the `result >= 0 && may_store` test. Because the first arm is the negated `!seen` case, a reader has to work out that an error result, or `may_store` being false, falls through both arms. The comment about the first sight also sits above the whole chain, not beside the case it explains.

I am keeping the behaviour exactly as it is and only restructuring. The shared guard goes on an outer `if`, and inside it the branch is on `seen` directly, with `remember` first and the comment moved onto the `keep` arm. The reference handling afterwards (`Py_DECREF` of `type` and `cls`) stays where it is. Existing tests on repeated isinstance calls and on error propagation should pass unchanged. One check is still worth having: a negative result must store nothing.